The staff administration lets someone delete, lock, or remove unrestricted staff administration from the last active employee who still holds that right. After that, nobody can administer employees any more. Such a change should be refused with a clear message, and the stored data should stay as it was.

Today the Kellner list saves a status checkbox straight to the Kellner table. The employee card also saves rights, and deletes a row, without asking whether anyone else could still manage staff. The guard has to work the same way from the list and from the card, so I am putting one static check and one shared message on frmKellner: letzterVerwalter(rowid) and letzterVerwalterMelden(). The card can call them, which avoids copying the query into it. "Active" must mean exactly what the list shows, Status = 'aktiviert' compared binary. The row itself must be such an administrator, and no other row with a different rowid may be one.

Several places need the check. ListViewKellnerSpeichern handles unticking a status; on refusal it re-ticks the box. The card's save checks whether the unrestricted box is now off. The card's delete is covered too. Separately, after the second-code dialog the page should reactivate, but queued, because the list may still be handling the event on a row that the refill removes. Tests should pin down that all three actions are refused for the sole administrator and allowed when a second active one exists.